The date and time columns of the event log model are built on their own path: the local offset comes from a separate lookup and the text comes from the default locale through QDate and QTime. Other date texts in the app come from the shared local-time code, so the two can disagree, for example in digits or in how the year is written. The columns should follow the shared rules across the whole range a QML date holds, on both sides of 1970. Past either end of that range, both texts should stay empty.

Today setMomentTexts asks LocalClock::offsetAt for the offset and skips the row if it gets none. It then builds a LocalMoment with localMomentAt and formats it with m_locale.toString, using "yyyy/MM/dd" and "HH:mm". So the result depends on the default QLocale. How it renders years above 9999 or below 1 is probably not how formatLocalDate renders them elsewhere. I want the model to hold a ZoneDays, the same zone cache the rest of the code uses, and to format with formatLocalDate and formatLocalTime. The per-day and per-minute text caches stay as they are. That also drops the QLocale member and the QDate and QTime includes.

ZoneDays::indexOf takes a uint64_t and refuses anything above kLatestShownSeconds, so it cannot place time stamps before the epoch. I'll add indexOfSigned and atSigned, which accept a qint64 up to kLatestShownSeconds either side of zero, and make the unsigned versions forward to them. Both the model and the local-time source carry a private floorDiv. It moves into the header as a constexpr so there is one copy. kLatestMs becomes kLatestShownSeconds times 1000, so the two limits can't drift. formatLocalDate right-justifies the number as it stands, which turns a negative year into "00-4". The sign has to go in front of the zero padding, giving "-0004".

The test should pin the zone to EST5 and cover several cases. The epoch is 1969/12/31 19:00. Half a second before it shows 18:59, which depends on flooring. Year 10000 gets five digits. The last and first moments at ±8.64e12 seconds show a date, and one second past either end shows empty texts. A year below 1000 is padded, and a year before 1 keeps its sign. 2^63 gives empty texts.